When the link to a device goes through the sharing server, failures carry no explanation. A lost server, a refused or unanswered connection, or sockets that cannot be made all reach the user as a bare error code. That code alone does not say which server was involved or what went wrong. The link now keeps a per-stream cause for its users, and the USB paths already fill one in. The client of the sharing server should do the same. Each failure should name the server's address and port and say plainly what happened, so that reports such as an interrupted firmware update can explain themselves.

Today `_connect` in the stream client gives up in several places with only a return code. If the pipes, the dealer socket or the monitor cannot be made, it returns aErrMemory. It returns aErrConnection if the address cannot be turned into text, if `zsock_connect` refuses, or if the monitor does not report ZMQ_EVENT_CONNECTED within CONNECT_TIMEOUT_MS. If the broker actor fails to start, it returns aErrMemory again. In `_get`, a missing frame becomes aErrNotReady only when zmq reported EAGAIN and the broker has not set `lost`; every other case is aErrIO with nothing said. The link side now calls `aCause_TextFor(err)` on the failing thread to keep a stream cause, so a stream that sets no cause falls back to "the stream failed:" plus the code's name.

All of these messages should name the server. So I want an "ADDRESS:PORT" string stored in ClientRecord. I will format it once, at the start of `_connect`, before anything can fail. Then every later failure, including the reader's in `_get` long after connecting, can use it without reformatting. INET_ADDRSTRLEN plus 8 covers the colon, five port digits and the terminator. Filling it first means the address conversion moves ahead of socket creation. I seed the text with "?" so the peer string is still readable if the conversion fails. I no longer treat a failed conversion as its own early exit. I still need to check what `aDiscovery_ConvertIPv4Interface` leaves in the buffer on failure. If the text is unusable, `zsock_connect` should then fail and report through its own branch.

The connect branches need telling apart, because each means something different to a user. A failing `zsock_connect` gets the zmq error text through `zmq_strerror(zmq_errno())`. For the monitor event, ZMQ_EVENT_CONNECT_RETRIED means the TCP attempt was turned away, so I say nobody listens there. Any other non-connected result means nothing answered within CONNECT_TIMEOUT_MS, and I quote that number. The return codes stay as they were: aErrMemory for setup and broker start, aErrConnection for connecting. Only the causes are new, so callers that switch on codes are undisturbed.

In `_get` I keep the not-ready case exactly as it is and set no cause there, since it is not a failure. Only the real loss, where `lost` is set or zmq reports something other than EAGAIN, gets a cause saying the server at the peer closed the connection. This runs on the reader thread. That matters because the link's reader records the cause from its own thread when `sInPipeProcess` meets an error. A cause set anywhere else would be missed there.

The alternative would be to push the wording up into the link, which could infer "connection lost" from aErrIO. But the link does not know the peer or which zmq step failed, and the USB streams already set their own causes. Keeping the message where the knowledge is matches them. Using `aCause_Set` with the same aErr code as the return keeps `aCause_TextFor` lookups consistent.

A test should pin down each text. A connect to a port where nothing listens should give the "nobody listens there" cause with the right address and port. A server that accepts nothing in time should give the "no answer within" wording. A server stopped mid-session should make the link's stream cause read "closed the connection" for that peer. Not-ready reads should leave the cause empty.